The player window reaches straight into the engine's state. It flips the playlist-mode flag and the saved setting itself, rewrites the browser title and then redraws the fields, moves the playing position after a playlist edit, and decides on its own whether to select, unload or stop when a playlist is entered. The playlist manager dialog is also set up by assigning its members after construction. The engine should own its state and keep it consistent, and the window should only ask for things. Then the playlist rules can be tested without the window, and the two copies of state cannot drift apart.

Right now the dialog treats the engine as a bag of public fields. SetPlaylistMode writes both m_engine->PlaylistMode and m_config.PlaylistMode. Whenever the browser title changes, the dialog assigns m_engine->Fields.browserTitle and then has to remember to call ShowFields. MoveClicked recomputes m_engine->PlaylistPos with PositionAfterMove. Worst of all, SyncPlaylistPos lives in the dialog and holds real player logic. It looks up the loaded game and current clip in the playlist. If the entry is found, it selects that row. Otherwise, when State is Idle, Busy or Stopped, it unloads, resets the position to -1 and selects row 0. Otherwise it stops the player, resets the position, and plays Next when asked to start. The engine is moving to private members with read-only accessors, so none of these writes will compile anyway, and this logic belongs with the state it changes.

My plan is to give the engine intent-level operations and have the dialog call them. The dialog will switch playlist mode, set the browser title, follow a moved entry by index and count, and find the playing entry with a start-if-absent flag. Reads become calls: PlaylistMode(), CurrentClip(), CurrentGame(), Fields(). I could keep setters for each field instead, but that would leave the ordering rules in the window. Those rules include showing the fields after a title change and deciding between unload and stop. Moving SyncPlaylistPos wholesale into the engine keeps it testable against a fake view and a fake core.

There are edge cases to carry over exactly. ShowGameInList used to clear the title when no game was loaded, and to use the game name otherwise. It called ShowFields in both branches. Passing the game name or an empty string to one title call keeps both branches, as long as the engine's title setter shows the fields itself. I need to make sure it does. The playing-entry search treats a missing game or a negative clip as "not found". The three idle-like states must still unload rather than stop. The old function ended with UpdateMenus, and so did SelectClipRow. The engine version has to reach the view for both the row selection and the menus. I still need to check that IPlayerView offers a way to select a row. ShowPlaylistInList passes true, and OpenPlaylistManager passes whether the manager was accepted, which matches the old calls.

Playlist mode also has to keep the saved setting in step, with PlaylistMode stored as 1 or 0. The engine holds the Config reference, so it can write that setting alongside its own flag. The dialog's QScopedValueRollback around its control updates stays as it is.

Other files have to change too. The clip number and title commits get the same treatment. CDlgPlaylist takes the playlist, the shown game and the run-modal hook in its constructor and exposes its playlist through an accessor, instead of having its members assigned after construction. The engine now takes the core by interface. Every remaining reader of the old public fields has to move to the accessors, and RefreshPlaylistRows, ToggleMode, LoadPlaylistCommand and RefillClipList all need the call form.

Tests should pin down the engine's playing-entry search in all three outcomes. When found, the position is set and that row is selected. When not found in Idle, Busy or Stopped, the engine unloads, the position is -1 and row 0 is selected. When not found while playing, it stops, and it plays the next entry only when starting is requested. A test of following a moved entry should match PositionAfterMove for the playing position. Switching playlist mode should update both the flag and the saved config value. Setting the browser title should push the fields to the view.